Deleting a message through the web object only removes it. The content scanner never learns that a message the user threw away was probably spam, so its judgment does not improve from what users discard. Users also cannot set their own spam threshold: every account is held to the gateway's default. A deletion by a signed-in user should teach the scanner that the message was spam, and then delete it as before. There should also be a way to send a per-account spam score to the service, treated like the digest choice.

Right now DeleteMsg on the web object sends one frame, a DEL carrying the message id, in one conversation prefixed with the signed-in user's name. The command test lists it in the same table as AddFriend, SaveDigestChoice and the rest, and that table assumes each call produces exactly one conversation. SendConditions already checks that with nobody signed in, the deletion still goes out under the empty name "0000000000". Nothing tells the scanner anything, and there is no command for a per-account score.

I see two missing pieces. First, a lesson command that tells the scanner a message id is spam or good, with a text payload such as "spam 1002" or "ham …". Second, a score command that carries the account name and the score, laid out like the digest-choice payload: a length field, then the name, then the value. The frame-building side gets the encoders and decoders. This file only needs to prove what the web object sends.

I could fold the lesson into the DEL frame, or send both frames in one conversation. I'd rather keep DEL unchanged and send the lesson as its own conversation first. That way the service sees the teaching before the deletion, while the message still exists to be learned from. The deletion's frame and handling also stay exactly as they are, so a scanner that is absent or failing can't change how deletion behaves. Because of this, DeleteMsg leaves the one-frame table and gets its own assertion: two conversations, the LRN frame and then the unchanged DEL frame, both prefixed with jo's name.

The main edge case is nobody being signed in. In that case there is no account to attribute the lesson to, and the existing expectation of one DEL frame under the empty name should hold. So the lesson is sent only when a user is signed in, and I'll add a comment at that test saying so.

SaveSpamScore joins the ordinary table, since it sends one frame. For jo with "6.5" the expected frame is "KVE 1.0SSC0000000015         2jo6.5". That matches the payload layout the frame tests pin down for the same inputs. In SendConditions it should behave like SaveDigestChoice: with no signed-in user, nothing is sent. The web object passes the score text through as given. Range checking probably belongs in the settings page, which refuses out-of-bounds thresholds before anything travels, so the object itself need not judge "7" against bounds.

The Conversation helper already returns every conversation the call holds, in order, because the script serves each one. I'll note that in a comment, since the deletion test now relies on that ordering. The tests should pin four things. The spam score frame goes out for a signed-in user. It goes nowhere without one. A signed-in deletion produces exactly two conversations, lesson first. An anonymous deletion still produces just the one DEL. The command enumeration and codes need extending elsewhere, and the frame tests cover the payload decoding, including malformed lengths and lesson words other than "spam" and "ham".